When the sound server dies or the card is unplugged, the ALSA backend gives the engine no way to notice. The engine cannot ask whether capture or playback is still working. It cannot ask how many times playback ran dry. It cannot tell how many captured blocks are already waiting behind a late notification. A device that keeps failing to open also prints the same complaint on every retry. The wanted outcome is an ALSA device that reports the health of each direction, its gap count and its capture backlog, and that states each failure once rather than repeating it.

Today the ALSA device keeps counters such as `underruns`, `overruns` and `capturelost`, but only as its own members. The engine works through the generic sound device interface, and that interface has nothing to ask whether a direction still works. Capture loss is tracked, but playback has no matching flag. Whether a direction opened at all can only be inferred from `cap_` or `play_` being non-null, and reading those from another thread is not sound. `openpcm` is a free function that prints to stderr on every failed open. If the engine retries a failed device, that line would fill the log.

The interface is gaining `captureok()`, `playbackok()`, `gaps()` and `capturewaiting()`. The first three may be called from any thread. So I keep the open state in atomics, `captureopen_` and `playbackopen_`, next to a new `playbacklost`. Each ok-check then becomes open and not lost. I set `captureopen_` where `opencapture` succeeds and clear `playbacklost` at the start of `openplayback`. The close and lose paths probably need to clear the open flags too, which still needs a look. `gaps()` is simply `underruns`. `capturewaiting_` is a plain int because only the notification thread reads and writes it. `readblock` or the notify loop has to fill it with the whole blocks still waiting after each notification.

For the repeated message I move `openpcm` into the class so it can reach per-direction memory, `capsaid_` and `playsaid_`. I add a small `say()` that prints only when the line differs from the last one for that direction. A successful open clears the memory, so a later failure is reported again. I prefer this to a global "already warned" flag: a different error, or the same error after a recovery, still gets printed. A new `loseplayback(int err)` can mark playback lost and report through `say` when a write fails beyond recovery, instead of looping on `recoverplayback`.

Tests against the simulated device should check several things. `captureok` and `playbackok` are false after a failed open. They turn false after loss and true again after a reopen. `gaps` counts each underrun. On the ALSA side, the same failing open should print once and not on each retry.